When a tax is removed in the taxes dialog, its columns leave the line grid, but the grand total, the notes and the total check keep counting that tax's amounts. They stay that way until something else in the lines changes, so the dialog shows a total that no longer matches the lines. Removing a tax should update the totals at once. Any tax pair that sits to the right of the removed one must keep its own cells under its own headers, even one the line editor added while the dialog was open, and that pair's amounts must still count.

Today `TaxesDialog::removeTax` puts the entry back into the available list and calls `taxes::removeTaxColumns` on the host's lines. It then copies the headers into the third list and deletes the item from the added list. Nothing asks the host to recompute. The existing test hides this: it removes the first tax and then calls `host.recomputeTotals()` itself before checking the total. So the totals row, the notes and checkTotal keep the removed pair's amount until some unrelated change to the lines triggers a recompute.

The fix belongs in `removeTax`. After the columns come out, I call `m_host.recomputeTotals()`, but only when `removeTaxColumns` reports that it actually changed the lines. If nothing was removed there is nothing to refresh. I could instead have the line model trigger a recompute on every column removal. But the dialog is where the user acts, and the host already exposes `recomputeTotals`, so calling it here keeps the effect local and explicit. I keep `copyHeaders()` after the removal so the third list mirrors the new headers.

The edge case I care about is a pair that sits to the right of the removed one but is in none of the dialog's lists. The line editor can add such a pair while the dialog is open. Removing an earlier tax shifts its columns left. Its rate cell has to move with its header, and its amount has to be recomputed, not dropped or left under the wrong heading. Removing the last dialog-managed tax must also leave that foreign pair intact rather than shrinking the row back to the original width.

The test I'm rewriting pins this down. It adds the two taxes through the dialog, then adds `00099-SONRA` directly with `taxes::addTaxColumns`. It sets rates of 5, 2 and 1 and recomputes once to assert a total of 252,00 (200 goods, 36 VAT, 10, 4, 2). After removing ÖTV, it checks the lists, and that the headers end with the ÖİV pair followed by the SONRA pair. It checks that the third list equals the headers and that the rates 2,000 and 1,000 sit in columns 10 and 12. It also checks that the total is 242,00 without any manual recompute. After removing ÖİV, the headers keep only the SONRA pair, the row from column 10 reads 1,000 and 2,00, and the total is 238,00.